When a station's content is copied into another file or onto a server, the table's key counter does not go with it. A new record can then get the key of a deleted record that the history still names, and the history confuses the two records. Keys should never be given twice.

The Database interface has no way to ask which key a table handed out last. The copy code carries the rows and the history, but nothing tells the target where numbering has to resume. Once the newest records are deleted, the highest key still present in the table is lower than the highest key ever given. A fresh file then reuses keys that the history refers to. I am adding a virtual lastKey(table) with a default that opens the recordset, returns 0 for an empty table and otherwise moves to the last record and reads its bookmark. That default only sees surviving records. It is a fallback that backends can override with the real counter, and the Postgres one does. The copy step also takes the maximum of this value and every record key the history names for that table, which covers deleted rows even where the backend cannot report its counter.

I am making lastKey a virtual with a body, not a pure virtual, so existing backends keep compiling. The default assumes the bookmark converts to an integer key and that moveLast reaches the highest key. Both assumptions need a check for each backend. StorageError propagates as before. A test should copy a file whose last record was deleted but is named in the history, then insert a record into the copy and confirm it gets a key above the deleted one. A second test should cover an empty table returning 0.